Building the AP neighbor map is slower than it needs to be. For each gateway entry, the matching step turns the BSSID text of every AP entry it compares into bytes again, even though that text does not change during the whole comparison. With many gateway and AP entries, the same AP BSSIDs get parsed over and over. I want each AP entry's BSSID handled only once per call. The marking result must stay exactly as it is today: which gateway and AP entries get marked, which compared AP entries drop to 0, and the trace output.

Right now, WLAN_CMD_GetApNeighborMap loops over the gateway entries. For each one it converts that entry's BSSID to bytes and calls MatchApEntries, unless the entry is already marked. MatchApEntries walks up to apCount AP entries. For every AP entry it does not skip, it sets uiChannel to 0, calls BssidBytes on the AP entry into a local buffer, and compares the bytes with QZ_OS_MemCmp against the gateway MAC. If they are equal, both entries get WLAN_NEIGH_MARK. So one AP entry's text can be parsed once for every gateway entry it is compared with. The conversion depends only on the AP's acBssid, which nothing in this loop writes. The loop does write uiChannel, so I need to confirm that BssidBytes reads only the BSSID text and has no side effects.

My plan is to convert every AP BSSID up front into an array sized WLAN_NEIGH_MAP_ENTRIES that holds the bytes and a validity flag, and pass that array into MatchApEntries. Since apCount is capped at WLAN_NEIGH_MAP_ENTRIES, the array can never overflow. I could cache lazily inside MatchApEntries on first use, but that would need a "converted yet" state carried across calls. The eager pass is simpler. Its only cost is that it also converts AP entries that would have been skipped every time, which is cheap. When ontCount is 0, I pass a count of 0 so nothing gets converted and no work is wasted.

Inside the comparison I test ontMacValid first, then the cached valid flag, then memcmp. The result is the same as before: the old code required all three conditions, and BssidBytes no longer runs in that expression, so evaluation order has no effect. I am switching from QZ_OS_MemCmp to plain memcmp for a fixed-length byte compare. That assumes the wrapper has no extra meaning, which still needs a quick check. The skip condition, the NEIGH_TRACE calls, the reset of uiChannel to 0, and the marking logic all stay as they are.

Tests should check that the marks match the old behaviour in several cases. One is an AP BSSID shared by a gateway entry, which should mark both. Another is an AP BSSID that is malformed and never converts, so it must never match. A gateway entry with an invalid MAC must leave compared APs at 0. The case with zero gateway entries must leave the AP map untouched, and so must an AP list truncated to WLAN_NEIGH_MAP_ENTRIES. A test with several gateway entries against the same AP list also confirms that the cached bytes are reused correctly.